Test temp folders created through the test helper are deleted at exit, but a death test forks a child that also runs the exit handler. When that child exits it wipes the parent's folders while the parent test is still using them, so later steps fail in confusing ways. Only the process that created the folders should clean them up.

Right now TEMPDIR() creates a folder with mkdtemp, appends it to tempDirs, and on the first call registers removeTempDirs with atexit. That handler calls remove_all on every recorded folder. Forked children inherit the atexit registration and a copy of tempDirs. A death-test child that exits normally, rather than crashing, runs the handler and deletes the directories the parent still depends on. Clearing tempDirs in the child is not possible because the fork happens inside the test framework, and skipping cleanup everywhere would leak folders. The simplest rule is to record the pid of the process that registers the handler and have the handler return early when getpid() differs. That needs unistd.h. The owner pid is set in the same branch that calls atexit, so it always matches the process that registered the handler.

One edge case is a child that calls TEMPDIR() itself after the fork. tempDirs is already non-empty then, so the owner stays the parent's pid, and the child's own folder is not removed when the child exits. That leak is acceptable. A test should run a death test that exits cleanly and then check that a folder created beforehand still exists in the parent. While I'm in the file I'm also splitting a few one-line bodies onto separate lines to match the formatting used elsewhere.